Show control over OSC needs to load a preset or project file from the data folder without dialogs. The catch is that a preset may go to a unit other than the one selected in the window. Journal entries for such loads must name the unit that actually received the file, not whichever unit is current.

Right now `journalFile` decides the unit by itself. For project load and save it records no unit. For any other kind it always records `currentUid_`. That was fine while every preset load came through the menu and went to the current unit. A remote preset load by file, though, names its own target. If it is journaled the current way, the entry blames whatever unit happens to be selected. The same applies to `journalLoadWhenSent`, which probably ends up calling `journalFile` once the frames are out, so I'm giving it an optional unit too.

I'm adding an optional `unit` parameter that defaults to empty, so existing callers behave as before. Project kinds still reset it to nothing, even if a unit is passed, because a project spans many units. For other kinds, a given unit wins and `currentUid_` is only the fallback. A test should check three things. A preset load to a non-current unit is journaled under that unit. A project load records no unit even when one is supplied. Calls with no unit still use the current unit.